When the transport server cannot be reached, the agent's outbox handling gives no clear, testable account of the outage. Failed sends should be reported as transport failures with the time of the next attempt, and retries should back off. A test needs to shorten the back-off pauses through VORLENT_RETRY_SECONDS, while the product keeps its own.

Right now AgentRefresh keeps its own bookkeeping for outbox files. It fills the rejectedFiles string on SendingState when AgentPrompts reports a declined correction. It also keeps a per-path m_lastOutcome, so the same refusal is not told at every tick. Every non-zero code is reported as "refused", and the run loop has no notion of a retry schedule. I am moving that state into the ledger on SendingState. The refresh host then exposes outboxLedger() instead of rejectedFiles() and unreadableAndUnchanged(). AgentRefresh drops its AgentPrompts dependency and builds its event from workflow.lastOutcome. Sent and SentKept outcomes become "sent", TransportFailure becomes "failed", and everything else stays "refused", with outcomeJson supplying the retry details. Where the output collected errors for a failed send, they are used as the message in place of the outcome's text.

In Agent::run I parse the comma-separated variable and ignore empty or non-positive steps. I replace the ledger only when at least one step survives, so the default schedule stays in place otherwise. The test stops the server for 20 s with steps "2,4,8". It checks that tries are spaced at least one step apart and that each failed event carries code -98 and a next_attempt. It also checks that the outage message appears once and that every file is sent exactly once afterwards.